When the fellow-selection scene is started and no recruitable turns up to drive it, the stage just sits there after the clear, with input locked. Nothing says why. After 1800 frames of waiting, I want one line on stderr saying the recruitable's scene has not come. It must not repeat, and the waiting must continue unchanged, so a stall is diagnosable rather than silent.

Today the event code, after startFellowSelectDemo, reaches kFellowReady with the stage state kStageFellow and then waits for a recruitable to take over the scene. If none is present, it waits forever with input locked and prints nothing. That is easy to mistake for a hang. The boss road already uses a matching pattern: a wait for a work that never comes logs once after 1800 frames. So I'll reuse that convention, probably with a frame counter kept while the fellow state is ready and a flag so the line is printed once. I won't force the state forward or unlock input. Nothing can make the scene finish, and skipping it would be a behaviour change, not a diagnostic.

The test needs to pin the timing and the once-only rule. I start the demo in a new game with one player and wait for kFellowReady. Then I capture stderr across 1790 frames, where the line must be absent, across the next 20 frames, where it must appear exactly as "game: the recruitable's scene has not come after 1800 frames", and across 600 more frames, where it must not repeat. At the end the fellow state and the stage state must be unchanged.